Scoring one dichotic listening series is left to each form. It has to count channel words, map channels to ears and compute the coefficient by hand. Series 2 is heard with the headphones turned around, so its channels must be swapped. Doing that per form invites mistakes. The per-ear result of a series should come from the scoring engine, so every form gets it the same way.

Today the series-1 form calls seriesScore on the answers and copies channelA into DichS1EarA and channelB into DichS1EarB. It then calls earCoefficient on those two. The series-2 form probably repeats this with the channels swapped, because the headphones are reversed. The header's comment on overBothSeries already says the counts are per ear, so the channel-to-ear mapping belongs in the engine. I want one call that takes the series number and the 104 answers. It should return ear A, ear B and the coefficient together in a small struct.

Series 1 maps A to A. Any other series value swaps the channels, and I will document that only 1 or 2 are meaningful. The series-1 form then just reads the struct. The series-2 form still needs a look so it can use the same call. A data-driven test should pin the swap using the same three recalled words, two from channel A and one from channel B. Series 1 should give 2, 1 and 100/3. Series 2 should give 1, 2 and −100/3.